Today `favrake-cli export` cannot be pointed at the standard output explicitly: `-o -` makes it write a file named "-". When it does print to stdout, a failed write, such as a closed pipe or a full disk, still exits 0. File errors also print the raw path. I want `-o -` to mean standard output, and a failed write to stdout to give exit status 1 with a message. Scripts depend on that exit status.

Right now `runExport` prints the HTML to `out` only when `arguments.output` is empty, and then returns 0 without checking anything. Since `-o -` is a non-empty path, it falls through to a `QSaveFile` named "-". That branch does open, write, compare the size and commit, and reports `file.errorString()` with the path as given. I plan to treat an empty path and "-" the same way. After writing I flush `out` and check `out.status()`. If the status is not Ok, I print "cannot write to the standard output" and return 1, which matches the documented exit status 1 for an output error. The usage text should then say "without -o, or with -o -".

For the file path, the GUI and the review page are moving to a shared `platform::writeWholeFile` with a `FileWriteResult`. I prefer using that here over keeping a separate `QSaveFile` sequence, so that all writers report failures the same way. The message and the "Exported N bookmarks to" line should name the file through `displayFileName`, as other CLI messages probably do. `parseCommandArguments` now takes an error string, so `parseExportArguments` has to take and pass one too, and its caller in the command table needs updating. Tests should check that `-o -` writes to stdout and creates no file named "-", that a stdout stream in an error state returns 1 with that message, and that a write to an unwritable path returns 1.